Three question-bank round-trips lose or damage questions today. A GIFT short-answer question whose accepted answer contains "->" (for example "Lugo -> Ourense") is rejected as a matching question, even when its other answers are not pairs. A Moodle XML file with control characters that XML cannot carry brings them into statements and answers, where the program's own documents could never hold them. An answer written to GIFT that begins with '%' comes back as a weight. All three cases should read back exactly, with only real matching questions and empty statements reported.

In the GIFT reader, readBlock currently treats any answer block with an unescaped "->" as matching, notes NoteReason::Matching, and drops the question. GIFT has no escape for "->", so an arrow inside a short answer's text cannot be told apart this way. I'll parse the answers first with answersOf and call the block matching only when the list is non-empty and every answer holds "->". Otherwise it is a short answer, and the arrow stays part of the text. A block that mixes pairs and plain answers becomes a short answer. That seems right, since a matching question is all pairs.

On the writing side, GiftWriter emits the mark and then the escaped text, so an answer like "%50% de auga" reads back as a weight of 50. When the mark is a bare single character and the text starts with '%', I'll add an explicit weight after the mark: %100% after "=" and %0% after "~". The reader then takes that weight and keeps the rest as text. The check on mark size leaves marks that already carry a weight untouched. The test should cover a choice answer, a bare "%" short answer, and a several-answers question. It should run over every format in kFormats, because each writer should round-trip these texts.

In the Moodle XML reader, pugixml lets characters like 0x1d or 0x01 through, and an entity such as &amp;#1; in a non-plain text probably decodes to one during the HTML conversion. I'll split textIn into a conversion step and a wrapper that strips XML-illegal controls and then trims, so the trim also catches a text that was only controls. A plain_text statement of two 0x1d characters then becomes empty and gets NoteReason::NoStatement. Answer text is read raw in readQuestion, so it needs the same filtering before the trim. The withoutXmlControls helper has to exist or be added somewhere shared.

The tests should pin down each case. In GIFT, "Lugo -> Ourense" survives as a short answer with its feedback, and an all-pairs block is noted as matching at its line. In Moodle XML, "Q&amp;#1;?" becomes "Q?", "a\x01b" becomes "ab", and the control-only statement gets its note at index 0.